Screens that read the same few records over and over, such as the listing that reads the other party of every payslip line, still pay one server round trip per read. Only reads foreseen by the last sentence are batched, and each batched record is served once. Records read one at a time should also be reused for a short while. There should also be a way to turn reading ahead off, so benchmarks can measure what it saves.

Today ReadText, outside a transaction (Depth() == 0), asks readAhead_ for an answer first. Otherwise it runs a single SELECT by key and returns the text or false, and nothing it reads is remembered. Inside ReadAhead::Read, a hit is erased after it is served, so a second read of the same record goes to the server even within the lifetime. The listing's repeated reads of a handful of parties therefore each cost a round trip. I'll stop erasing on serve and add a Keep that stores what the caller read itself, including a miss as nullopt so an absent record is also answered locally. ReadText calls Keep after its own query, only at depth 0. Kept entries stay under the same rules as batches: the one-second lifetime, and being forgotten on any write, transaction or sentence. So they never answer across a change made by this workstation. Because entries now live until forgotten, the map could grow. I'll bound it with kMostKept and clear it wholesale when Keep or Fetch would exceed it, which is simpler than LRU.

For benchmarks, SetReadAhead toggles readAheadOn_ and always calls Forget, so nothing stale survives the switch. Both ReadText and SelectKeys check the flag. A test should pin down several things. A repeated read at depth 0 makes one round trip, and a repeated miss still reports not found. A write between two reads forces a new read. No reuse happens inside a transaction or with reading ahead off. The map is cleared at the bound.